The remote methods that hand a result set back to the caller, such as the test-subject history check, the subject search, the inspection item count and the inspection item list, build their reply through the same general query helper that other code uses for its own lookups. Returning rows to a client and running a query for internal use are different jobs, and today nothing tells them apart. I want every method that replies with rows to go through one reply path, the same in every module. What the client receives must not change: the same fields, sizes, row order and parameters.

Right now each of these handlers, GetVerHistCob, GetPesqCobaia, GetContador and GetPesqItemInsAudit, checks its arguments with c.expect. It then calls queryPacket with the connection, a list of field descriptors, the SQL text and the bound parameters, and returns the result straight out as a core::Variant. GetPesqCobaia adds its optional subject filter to the SQL and moves its params in. The others pass brace-initialised values. Handlers in other modules follow the same pattern, and so do the record-based ones that use queryRecord. That makes the helper serve two jobs: it answers a client call, and it is probably also a building block for internal lookups like the scalar counts some handlers run before picking a branch.

I want a single entry point that means "build the reply for this call", with one name for packets and a matching one for records. Reply-specific behaviour can then live in one place without touching code that only reads data for itself. I could change queryPacket itself, but that would also change every internal caller, and I would have to audit each of them first. I could also wrap the result at every call site, but that spreads the same step across dozens of handlers, and it is easy to forget one. Keeping the argument list identical (connection, fields, SQL, params) makes this a change of which helper each handler calls, and leaves the SQL, field names and sizes alone.

The same switch is needed in every module that replies with rows. That covers the version lookups, the pending and concluded inspection checks, GetInspecAudit through the record helper, GetAuditoria, GetOP, the lot lookup, and the response queries in GetExisteImensu and GetResultado, where both branches must switch. The GetExisteImensu branch decision itself goes through a different scalar helper and should stay as it is. Afterwards I need to search for any remaining queryPacket or queryRecord use in a handler's return position. I also need to decide whether those older helpers stay for internal code. Probably they do, since they still have a job there.

A few cases need care. GetVerHistCob and similar checks often return no rows at all, and the caller likely reads "no rows" as meaning something. So an empty result must still come back as a packet carrying its field definitions. GetContador always returns exactly one COUNT row typed as Float, and that type must not change. GetPesqCobaia builds its SQL conditionally, and the params it moves in must still line up with the placeholders.

Tests should call each converted handler and compare the result with what it returned before. That means the same field names, types and string sizes, the same row order given by the ORDER BY clauses, and the same values. They should cover both an empty result and a populated one, and both modes of GetResultado, including the error for an invalid mode.